Opening a window with many controls, especially nested or deeply wrapped ones, is slower than it should be. The reader first reads the controls. Then, to keep everything it does not understand so that it can be written back, it walks large parts of the document again. It does this for every child of the window and of every control, and it also makes extra passes over each control's attributes and Position attributes. Reading should stay a single pass over the file as far as practical. What is kept, and where it is placed, must not change.

Today `readControlsBelow` reads every Control below the window. Afterwards `keepWindowContent` goes over the window's children and the children of its Controls element and calls `controlsHeld` on each one. `controlsHeld` runs `forEachControlBelow` over that child's whole subtree, just to learn whether any Control stands below it and how many placeable ones it holds. That count feeds `controlsRead`, which places kept Controls children among the read controls. `readControl` does the same inside `keepControlContent`, calling `controlsHeld(child)` on each of the control's children other than its Position, Caption and Font. So every control with nested content pays for another walk of its subtree. On top of that, `keepAttributes` scans the element's attributes again after the Id lookup, and scans the Position's attributes again after `positionAttributes`. None of this is needed: the reader has already visited these nodes once.

For the counting I want to reuse what reading already produced. `readControlsBelow` already gathers the elements in document order, so it can compact that vector down to the elements it actually read and return it. A small cursor can then move through that list alongside the children being kept. For each child it notes whether the child is itself a read control, and it skips the read controls that lie inside the child by checking their ancestors up to the container. The count of controls before a node then comes out of the cursor and needs no recount. The cursor only works because both sides go in document order. It also relies on the container's children being passed one by one without skipping, which holds because the Controls element is handled in its own inner loop and is never passed at window level.

Whether a child holds a Control still needs a look below it. That question, though, only needs an early-exit search, `holdsControl`, and no full count. For the one-pass attributes, `positionAttributes` can take an optional list and put every non-number attribute into it. That has to include a name such as "Lx", which shares a first letter with Left but fails `nameIs`, and the switch leaves the index out of range instead of 0 for a name whose first letter matches no number. Repeated numbers stay out of that list, as `keepAttributes` kept them out before. `readControl` takes the first Id in its own loop and keeps every attribute except those named Type or Id, which matches the old skipping. `controlParts` can record whether anything besides Position, Caption and Font exists, so that controls without extra children skip the child loop entirely.

I need to check that the kept positions do not shift. For a Controls child that is kept, the old index was the count of read controls before it. The new one is `passed()` after passing over it. A kept node is not a read control and holds no Control, so nothing is passed inside it, and the two numbers agree. `readPlace` used to be the size minus one and is now the running count, which is the same number. A lone non-placeable Control with nothing below it was kept before and is still kept.

The other pieces change with this. `ControlParts` gains its flag, the header needs `<vector>` and the new `positionAttributes` signature, and `readWindowDocument` passes the returned elements straight into `keepWindowContent`.

Tests should pin the output, not the speed. A window should read back with the same kept nodes and the same Controls-node indices when comments and unknown elements sit between, around and inside nested controls, including wrappers that hold controls and skipped, non-placeable ones. Controls with repeated Id or Type attributes need covering, as do Position attributes with odd names such as "Lx" and repeated numbers. A control with no extra children should end up with nothing kept.